The vetting of web addresses before they are opened is named as if it were always handing them to "the shell". That only fits the Windows path through ShellExecute; the Qt and headless hosts do something else. The naming and comments should describe handing an address to the system to open in the default browser, so readers of every backend are not misled.

Today web_address_for_shell accepts only text that begins with http:// or https:// in any letter case. It turns text longer than kLongestWebAddress away before copying, counting a lead byte and the byte after it as one character, and writes every 0x22 byte as %22, also one that follows a lead byte. Its comments speak of "the shell" counting characters and not reading our byte pairs, and the protected hook on HostOperations is shell_open. Yet Qt and headless hosts override that hook too. Only Win32Host calls ShellExecuteW. I am renaming the function to web_address_to_open and the hook to open_in_browser, and rewording "shell" to "system" in the comments. Nothing about the checks or the quoting changes.

Every caller has to follow the new names: open_url, HeadlessHost, QtHost, Win32Host, MeasuredHost, the fuzz checks, the unit tests and the url_opened effect's comment. The Wine comment names ShellExecute, because it really is about that call. The existing tests for scheme, quoting and the 2,083-character limit should pass unchanged under the new name.